When the host process exits without tearing down the library, a products request can still reach the host's store provider, which may touch objects that the exit is destroying. Once exit has begun, product requests should no longer call into host code.

Today `HostStoreProvider::requestProducts` passes the identifiers straight to `provider_->requestProducts` with a completion that checks an `answered` flag. Nothing stops it from running after `main` has returned or `exit()` was called. A library thread can therefore enter the host's provider while static objects it depends on are being destroyed. The new `ProcessExit` handler refuses new activities once exit begins and waits for those already running. Other call sites into host code, such as the logger, the analytics listener and the run loop, are being guarded the same way, so this entry point needs the same guard.

I take an `Activity` at the top. If `hold()` fails I return without calling the provider, and the completion is dropped. That seems right, because answering would also call host code. The activity stays held until the function returns, so the exit handler waits for the provider call to finish. It only covers the synchronous part: a completion delivered later on the host's thread is outside the hold and probably needs its own look. A test should check that after exit has begun the provider is never called and the completion never fires, and that before exit the behaviour is unchanged.